On file systems where a record's name can only be reserved by creating an empty settings file, a copy of the program killed while adding a record leaves that empty file with no text beside it. The journal then lists a phantom record of question marks. Such unfinished claims should not be listed, and should not be deleted either.

Today the journal probably lists every settings file in the data folder. Anything it cannot read becomes a record of three question marks. That is right for damaged or odd entries, but wrong for an empty settings file with no text of its own. That case is most likely a name claimed by a writer that never got as far as the text. Since hard links can be refused, as on FAT or some network file systems, that empty placeholder is a real leftover. I want list() to skip it. I will not remove it, because another running copy may still be about to fill it.

The rule has to be narrow. Only an empty regular settings file with nothing at all under the matching text name is skipped. The test should pin the neighbours that must still list. These are an empty settings file that has a text, a readable one, one with no section, a folder under the settings name, and an empty one whose text name is a folder. The test should also check that the skipped file stays on disk.